The About window gives only the name "Orvane" and no version, so a user filing a report cannot say which build they run. The Effects reference opens at a fixed 480×500 with hard-coded column widths. Long names or descriptions can be cut off or wrapped, and the window can come up larger than a small screen. There is also no in-app list of keyboard shortcuts. What is wanted: the About window shows the version, and the Effects reference opens sized to its content, centred, and never bigger than the main window. A "Keys" window under the Info menu lists the shortcuts and is sized and placed the same way.

Today DrawAboutWindow prints a bare "Orvane" heading. DrawEffectsLegendWindow calls SetNextWindowSize with 480×500 on first use and sets up the Code and Name columns as fixed 40 and 140 pixel widths, with Description stretching. Those numbers were chosen by eye for one font and one scale. If the UI scale or font changes, or a name grows, the columns clip. The window has no first position either, so ImGui puts it wherever it defaults. On a small main window the 500-pixel height can overflow the work area.

For the version, I include the generated header orvane_version.h and format kOrvaneVersion into the heading. The menu-bar test file now includes the same header, so probably it checks that the About text carries the version. I also need to look at the build to see where that header comes from.

For the Effects reference, I measure instead of guessing. A small MeasureEffectsWindow walks kEffectDescriptions, starting each column at the width of its header text ("Code", "Name", "Description") and taking the widest entry with CalcTextSize. The table width is the three columns plus twice CellPadding.x per column and a few pixels for borders. The window height is the sum of the title bar, window padding, the heading line and separator, one row per effect plus the header row at text height plus cell padding, and the note below. The note is three wrapped lines today, and the noteHeight computed inside the window uses the same 3. I pull that into kEffectsNoteLines so the measured height and the reserved space cannot drift apart. The measured column widths feed TableSetupColumn, so the columns match the size I asked for.

The clamp to the work area goes in a shared helper, FirstUseSizeAndPlace. It takes a wanted size, caps it at the main viewport's WorkSize minus a 40-pixel margin, and centres the window on GetWorkCenter. Both calls use ImGuiCond_FirstUseEver so they only set the first size and place. A user who resizes or moves the window keeps their layout. When the clamp bites, the table already has ScrollY and a 60-pixel floor, so it scrolls and the note stays visible. Measuring every frame is a few dozen CalcTextSize calls and is cheap. I could measure only once, but the font scale can change, so I keep it per frame.

The Keys window uses the same helper. I count the rows across KeyHelpGroups (each group's keys plus one for its heading) and find the widest keys+action pair. I add cell padding, window padding and a little slack, then let DrawKeyList do the drawing. I add HorizontalScrollbar for when the width is clamped. This needs an app/ui/key_help.h with KeyHelpGroups and DrawKeyList, a showKeys flag in the view state, and an "Info > Keys" menu item, which the menu test lists as always enabled. The playback tooltips that name F5–F8 and Space should agree with that key list.

For tests, I pin that "Keys" appears under Info, enabled with and without a song. I check that the About text contains the version string. I check that the Effects reference's first size never exceeds the work size minus the margin and that every name fits its column without clipping. For Keys, I check that opening it draws the groups from KeyHelpGroups.